The chaos run's messages name only the target build, such as its native name, and say nothing of whether the binary is the sanitizer build. The sanitizer build draws its scenarios differently, without the shim, so a seed it prints replays only on a sanitizer build. Someone who copies the replay line from a sanitizer failure into an ordinary build gets a different run and cannot reproduce the failure. The opening line, the failure report and the closing summary should all say when the run is on the sanitizer build.

Right now run_chaos prints "Chaos run on the <target.name> build" at the start, "Chaos run failed on the <target.name> build at scenario …" in each failure report, and the same phrase again in the final count of scenarios and failures. The seed follows in each, and the opening line and failure report add APPEND_FIGURES_CHAOS_SEED replay hints. None of these messages depend on kSanitized. Because the sanitizer build generates scenarios without the shim, the same seed produces a different sequence of scenarios there, and the messages give no hint of that. That is the gap I want to close.

I'll compute the label once, near the start of run_chaos: target.name, with " (sanitizer)" added when kSanitized is true. All three messages will use that label. Computing it in one place keeps them consistent, so a later message can't drift from the others. I'll also put a short comment next to it explaining why the label matters, namely that these seeds replay only on the sanitizer build. The alternative is a separate warning line, but that is easy to lose when someone copies just the failure text. Putting the label inside the sentences means any quoted replay line carries it along. kSanitized is probably a compile-time constant defined elsewhere, so I should check that it is reachable from this function. I'll rewrap the stream expressions after the edit, but the message text stays the same apart from the build label.

On a non-sanitized build the output has to stay byte-for-byte what it is now, in case anything parses it. A test should check exactly that, and also check that on a sanitizer build all three lines read "the <name> (sanitizer) build". Ideally a test would also confirm that a printed seed replays the same failing scenario when it is run back on a sanitizer build.